When the checksum file cannot be created in the Preferences folder, every start acts as a first start. Every beam-data file loads without a question, whether it changed or not, and the failed write is reported at start and again at Quit. This should be treated like a Preferences folder that cannot be created. The user is told once at start, with the folder named, that changes cannot be detected. After that every beam-data file is asked about before it loads, and Quit says nothing more.

Today CheckSumClass::Write returns false without trying to write only when FilePath is empty. Otherwise it tries WriteFileAtomically, and on failure it beeps and shows "could not write" with the path. When no file exists yet, Load treats the run as a first start, so digestsLost stays false and every file without a digest counts as new and loads unasked. The save at start fails and reports. The save at Quit tries again and reports again. Nothing records that this folder can never hold the record, so the next start is a first one too and any changed file slips through.

I want a write that fails while no file exists yet to be a loss of its own kind, not a plain write error. I check QFileInfo::exists before writing. If the file was absent and the write fails, a new LoseForWantOfAFile sets digestsLost and a noPlaceForDigests flag, and builds a lossCause that names the folder. It then shows one message. The explanation reuses the text from the folder-cannot-be-created case, so I pull that text into a shared constant. Init clears the flag, and Write returns false at once while the flag is set, so later saves and EndLoss stay silent. Failures when a file already exists keep the old message. The header comments on digestsLost and Write need the new cause added.

The tests block the file by placing a link at the file's path that points into a folder that does not exist. That stops the write even for root. A second way, a folder without write permission, is used only when a probe write is actually refused. The checks pin down one message naming the folder and containing "changes to beam-data files cannot be detected". They also check that the beam file is asked about on both a first and a later start, that Quit is silent, and that no file is left behind.